The quorbit-cli help texts describe only Unix: the XDG data folder, installing under /usr/bin, local sockets, and halting by signal with 128+N exit statuses. On Windows this is wrong and confusing. Each build's help should describe its own system's data folder, instance channel and halt behaviour.

The top-level usage text in this file is one raw string. It hard-codes "installed in /usr/bin, say", "$XDG_DATA_HOME/quorbit, that is ~/.local/share/quorbit unless XDG_DATA_HOME is set" and "128+N halted by signal N (130 for Ctrl+C)". The run, task, search and instance-command helps carry the same Unix wording. A Windows build would tell users about folders and signals that do not exist there. I would rather not fork each help string under #ifdef. Instead, I'll put the system-specific phrases in one header, platform/system_words.h, as string-literal macros. Each help then splices them in by closing the raw string, pasting the macro, and reopening it. This keeps one source per help and one place per system.

The splice points need care. Line breaks and the surrounding punctuation, like the parentheses around the installed-location words, must still read right once the macro text lands. The search command test should loop over more helps: run, add and task. For each it should check that no other-system words appear. The top-level and run helps should also name this system's data folder and its halt mechanism.